Registry reads and writes go through one process-wide current key and a globally installed error reporter. Tests must close the shared key and reset the reporter between cases, and one caller's state leaks into the next. Each caller should own its key and reporter so registry access is isolated and predictable.

Today the helpers such as WriteDwordValue, ReadDwordValue and ReadStringArray act on whatever CurrentRegistryKey() holds. They report through whatever was set with SetRegistryReporter or InstallConfigRegistryReporter. This test gets its "key not open" case by closing the global key before the write. It therefore depends on ordering and on global state that other tests have to tear down. I am moving to a RegistryValues object built from a reporter (ConfigRegistryReporter()). It owns its Key() and offers the read and write helpers as members. A fresh object's key is not open, so the write fails with 6 without any explicit Close. It is still reported through the configuration program's box.

Callers in the configuration loading code (ReadBaseValues, ReadRuleValues, LoadRule) take the registry object as a parameter. They stop going through a global Key(). Fixtures drop their reporter resets. Here the test should still pin down that WriteDwordValue returns 0 and produces the second shown box.